Opening a window blocks the program while it asks the window manager for the frame, waiting up to 200 ms when the manager is slow or never answers. Windows should open at once but still land where asked, even when the first frame guess is wrong.

Today placeWindow takes the frame from the window itself once it is shown. Before that it calls the installed FrameSource, which on xcb is WindowSystem::frameExtents. That call sends _NET_REQUEST_FRAME_EXTENTS and then polls with QThread::msleep until a reply arrives or frameExtentsWaitMs runs out. Only when no answer comes does it fall back to lastSeenFrame, which is plain zero margins before any window has shown. So the desktop stalls on every placement, and without a cooperating window manager the very first window is placed as if it had no title bar. When FrameCheck corrects the window on exposure, it re-places from m_window->geometry(), which is already the result of the wrong guess, not the point and size that were asked for.

I will drop the frame source, its setter, and the xcb request along with its supports() helper. I also remove the setFrameSource calls in App and the launcher's main. The guess becomes the last frame seen, or, when none has been seen yet (an empty optional), a top margin of the style's PM_TitleBarHeight. FrameCheck stores the requested at and size in expect() and uses them to re-place. It installs itself on the widget so that on Show it can hook the current native window, and it hooks a new one if the handle changes. Tests should pin down three things: the title-bar fallback before any window has shown, reuse of a frame that has been seen, and that a mismatched frame on exposure re-places the window at the originally requested point and size, not at its drifted geometry.